Several request-handler files each carry their own private copy of the same small helpers: counting UTF-8 code points and opening a caller-editable recordset. These copies have drifted apart in signature and defaults. They should live in one shared place so every handler behaves alike and fixes land once.

This file defines its own CodePoints, which counts bytes that are not UTF-8 continuation bytes. It also defines its own CallersRecordset, which opens OpenShared with adOpenDynamic and adLockOptimistic. Other handler files repeat the same two helpers, and the copies differ. One takes a lock parameter. Another calls OpenShared(sql) with its default cursor and lock, which the header declares as adOpenDynamic and adLockOptimistic. I want a single CallersRecordset placed beside OpenShared, with the lock defaulting to adLockOptimistic so every existing call keeps compiling. I also want one code-point counter in a shared UTF-8 header. Here that means deleting both local definitions and including common/Utf8.h. The recordset helper should then resolve through the header that already declares OpenShared.

I need to check that the shared counter has the same name and semantics as the local one. The counted behaviour to keep is that invalid or stray continuation bytes are not counted. That matters for the kElementTextWidth of 250 decision between ElementText and ElementMemo. A test should check a string of exactly 250 multibyte code points against 251. It should also check that callers still get a dynamic, optimistic recordset they can update in place.